Every store UI has to implement a recipients callback, even a console or test UI that ignores it. The store should stop reporting the recipients of the outgoing message through the UI. The caller should get them back directly, so UI classes only handle messages and traces.

Today StoreUi declares a pure virtual RecipientsSet, so every implementation must override it. In this file ConsoleStoreUi has an empty one. QtStoreUi forwards the call to an onRecipients callback. The recipient text and count travel through the UI as a side channel, and the send session has to catch them there. The interface comment says as much. Elsewhere, SetRecipients is to return an envelope with a status field, and body parts become a value the caller passes in instead of state held by the document. So the UI hook is probably redundant once the envelope carries what the session needs.

With the pure virtual gone, each empty override has to go too, or `override` will fail to compile. That includes the console UI here and every test and bench UI. Mailbox creation now comes from config/NewMailbox.h, so this file's include changes with it. ScriptedUi loses its recipient fields, so tests that read them should check the returned envelope instead.